When the serial device behind an open port disappears (a USB adapter pulled, or the other end of a pseudo-terminal closed), the port keeps answering as if the line were merely silent. Its owner has no way to tell a quiet controller from a device that is gone, so it cannot close the port and wait for the device to return. The port should remember that its device has gone and let its owner ask about it. That state must stay off on a merely silent line and be cleared whenever the port is closed or opened anew.

Today a hung-up peer already counts as silence. The existing test closes the pty master and checks that the wait returns without spinning the CPU and that WriteByte gives kWriteFailed. Nothing records why those calls came up empty, though. I want the port to hold a flag that is set when a read, write or wait meets an errno meaning the device has gone: EIO, ENXIO or ENODEV. OpenPort and ClosePort clear it. The byte calls keep returning kNoByte and kWriteFailed as they do now, so current callers see no change and the owner decides when to close and reopen. I prefer this to a new error return value, which every caller of the ByteLine interface would have to handle.

One catch decides where the check has to go. A hung-up tty reads as 0 bytes, the same as an empty one, so ReadByteNow alone cannot tell the two apart. It should still note the error when read fails outright. The wait, which sees a hang-up or error condition, and the write, which fails with EIO, are the calls that really notice. Every transfer makes both, so the owner learns of the loss soon enough. The wait code and WriteOnce probably need a NoteError call on their failure paths; that still needs a look.

The tests pin down four things. First, a silent but live line, after ReadByteWait and ReadByteNow both return kNoByte, does not report DeviceGone. Second, after the hang-up the flag is set while isOpen stays 1, and ClosePort clears it. Third, ReadByteWait alone and WriteByte alone each set it, tried separately on a fresh port for each. Fourth, reopening on a new pseudo-terminal starts with the flag clear. The test table holds those calls in std::function, which needs the <functional> include.